The test that compares the game's kept-still drawing against a whole redraw misses the situations where the two are most likely to drift apart. It never loads a large palace, and it never changes the background or frame under one. It also clears to a yellow that the game never uses, so it cannot notice when the bars beside a fitted scene come out other than black. Because the kept layer stores colours premultiplied by alpha, an exact pixel match is also too strict. The test should cover a thousand loaded pieces, check black bars, and allow a one-level rounding difference.

At present, `everything` clears the whole window to yellow and then draws the current background, the palace bricks and the frame. `kept` clears to black when `level->coversWindow()` is true and to yellow otherwise, then calls `level->draw()`. The two screens must match exactly. This checks the scene, but it leaves the bars unchecked. When the scene is fitted into a 1024×640 window, yellow fills the bars in both drawings, so the test would pass even if the game painted its bars the wrong colour. The game clears the bars black and clears only the scene area when the level does not cover it. The test should clear the same way. I will clear the whole window black, then clear the fitted scene area only: always in the whole redraw, and only when the level does not cover the window in the kept drawing.

For the lambdas to do that clear, they need the current fit. Today the fit is a loop variable named `fit`, which the lambdas cannot capture before the loop exists. I will declare a `SceneFit` once, before the lambdas, and assign each window shape to it inside the loop. I will rename the loop variable to `window` so that it does not shadow the fit. `setViewport()` still runs on that shared fit, as it does now.

The exact `==` has to go. The layer that holds the kept pieces stores colours premultiplied by alpha, so semi-transparent edges can round one level away from a straight blend. I will compare the screens pixel by pixel with `near(p, q, 1)` and keep the sizes equal through the four-iterator `std::equal`. A tolerance of one level still catches a missing or misplaced brick, a stale background, or a wrong bar colour, because each of those shifts channels far more than one level.

The new cases matter most. A thousand bricks are built from five pictures, with positions spread by multiplying the index by primes, sizes 4 to 12, every third brick mirrored, and zero to three colour steps. Some bricks fall partly off the scene, since x starts at 101 and y can be negative. They are written to `savegame.txt` with `SaveGame::savedGameText` and brought in through `level->loadGame()`, so they arrive the way a load does, not one by one through controls. After that come two background changes beneath the pile, a new frame over it, and one more brick laid with the mouse. The test ends with a further background change, which checks that the kept part stays right after both a load and an edit. Every case runs for both window shapes, and each is checked on the first frame after the change and on the following kept frame.

Whether the game can keep a layer at all depends on framebuffer objects. Other code probably needs to ask that question, so the check that is now private to the scene target's source should become a public static on `SceneTarget`. Where the level or the game makes that decision still needs a look. The test itself asserts only that the picture matches, whichever path is taken.